Each paragraph keeps its own private type for the kept marks on its characters: an offset, a before/after flag and the raw bytes. Other code handles these same marks too, so they should share one common type. The reader and the other code would then speak the same vocabulary and not copy the same shape twice.

Today Paragraph declares a nested struct Mark with offset, after and bytes, and keeps a std::vector of them in read order. Reader::placeMarks walks that vector. It passes start + offset, after and bytes to m_kept->marks.add. For table paragraphs it uses offset to find the character a mark hangs on, and it widens the selection across a surrogate pair when the offset falls on either half. The same triple probably exists wherever kept marks are gathered, so I want Paragraph to hold a shared KeptMark from rtfkeptmarks.h instead of a local look-alike. That way the marks can be handed on without any conversion.

The shared type calls its position `at`, not `offset`. So every use in placeMarks has to be renamed: the add call, the from/to computation and both surrogate checks. Anywhere else that fills Paragraph::marks also needs a look. The order the marks are read in and their meaning stay the same. A test should confirm that marks still land on the same characters. That includes surrogate pairs inside tables.